Nothing today checks how the real player and capture tool behave when an input file is missing or damaged. Each run should end with one clear message naming the file, exit status 1 and nothing drawn, and should never crash or hang. Unit tests that only check the message text at one layer add little once the programs themselves are tested.

The config test file has a case that calls readConfig twice and expects CONFIG_FALLBACK both times, with the problem string holding the path. The first path sits under a "no-such-dir" folder and cannot be opened; the second is a file holding only "800 600". The MP3 tests have a similar case checking that decodeMp3File reports a missing, empty or noise file by name. Both only prove the lower layer puts the path into a string. They do not prove the message reaches the user, that the exit status is 1 or that nothing is drawn.

I am writing an end-to-end suite that starts the player and kesu-capture headless, each in its own run folder, damages one input file at a time and checks the output. That is the level users actually see, so I am dropping the per-layer file-naming cases rather than keeping both. FallsBackOnMissingOrUnusableNumbers stays and still checks that a rejected config file leaves config.width at 123. I still need to confirm that the new suite, or that remaining test, covers a missing config file and a short one like "800 600". Otherwise dropping this case loses coverage.